Checking a page with a huge number of errors or broken links uses far too much memory. All of a page's report rows are collected in a list before any are written, and the page's full markup segment array stays alive while its links are resolved and checked. A page with a million broken links can therefore hold millions of records at once. I want the parallel checker to pass each row on as it is made, once the page's summary is complete. I also want the memory held by a page's segments to go to its links once extraction is done.

Today `summaryAnalysis` takes an `ErrorList *rows`. It fills the list from the segments when the page has a syntax error and from the links otherwise. When blanking of line feeds differs, it calls `analyzeForDescription` on a second scanner. `findGeneralInfoWithRows` hands its `ErrorList` down through `generalPass`, and `generalPass` empties it on failure. The checker builds a `FileReport` from that list, keeps it in `OrderedReports` until its turn, and then writes it. So every row of a page exists at least twice before the first byte goes out. During all that time, the scanner also keeps every `MarkupSegment` of the page.

The fix is to stop collecting rows. `RowStream` is a callback that takes a row and a `linkRow` flag. The row builders `visitSegmentRows` and `visitLinkRows` fill one reused `ErrorRecord`, so `summaryAnalysis` can forward each row to the stream. The fallback path needs a streaming version of the description analysis as well. `describeStreaming` repeats the description pass's steps: lower-case, scan, segment rows on a syntax error, and otherwise the link phase with line feeds kept, followed by link rows. I keep `findGeneralInfoWithRows` unchanged for its callers by giving it a stream that appends copies into its `ErrorList` and sets `linkRows`. Its clean-up on failure moves there from `generalPass`, because `generalPass` no longer owns a list. The new `findGeneralInfoStreamingRows` is what the checker calls. The checker's writing side becomes turn-taking, so each thread can write its own page while streaming. That rework belongs to the checker, but it is what makes streaming pay off.

The second saving comes from the segments. After `extractLinks`, the non-error path only needs `scanner.links`. Resolution, link checks, `countLinks`, row making and the checker's `httpLinkCount` all work from the links. So `runLinkPhase` gets a `keepSegments` flag, and when it is false it calls `removeAll` on the segment array. The flag defaults to true, so the description pass and plain `findGeneralInfo` behave as before. Only the streaming entry passes false. Freed small blocks stay with the allocator, so I follow the release with `malloc_trim(0)`. I only trim when the count reached `kManySegments` (64 * 1024), because walking the heap for a small page costs more than it returns. This is glibc-specific, via `<malloc.h>`, and the build targets probably need a look. Dropping through `RecordArray<MarkupSegment> &` relies on the scanner converting to its segment array; I need to confirm that this base access is what `segments()` returns.

Some edge cases. On a syntax error the link phase never runs, so the segments stay, which is right because the rows come from them. The second-pass fallback runs on its own `HtmlScanner`, so the dropped segments of the first scanner do not matter to it. Rows cannot be taken back once streamed, so a failure is reported only through result 0 and `sizeText` "read". The header says this, and the consumer has to cope with rows it may already have written.

The stream is called after `countSegments` or `countLinks`, so the summary is complete before the first row. On the link path, rows are only produced when `errorTotal()` is non-zero, as before.

Tests should check several things. For pages with syntax errors, with broken links, and with comments containing line feeds, the streamed rows should match `findGeneralInfoWithRows` row for row, including the `linkRow` flag and order. After a streaming pass over a valid page, the scanner should have no segments but still have its links, and a syntax-error page should keep them. `findGeneralInfoWithRows` should still return an empty list when the pass fails.